When a page is turned with the keyboard onto a page whose controls are all disabled, the focus lands where no key works and a screen reader announces nothing. Also, focusing the tab bar only announces the bar, not the selected tab. Keyboard and screen-reader users need both fixed.

Today the currentChanged handler in TPageControl only repaints rows_ and calls tellAccessibility for the new index. Qt moves focus from the old page to the new page's first focusable control. On a page where every control is disabled, the focus probably ends up on something with Qt::NoFocus. There no key works and nothing gets read. So after the page change I check QApplication::focusWidget(). If it lies inside this widget and has NoFocus policy, I give focus to rows_, which is already the focus proxy. I only act in that case so that normal pages keep the focus on their first control. Focus outside the control is left alone too.

Separately, focusInEvent on the tab rows only repaints. Qt announces the bar itself, so I queue a tellAccessibility(currentIndex()) call to run after that announcement. When it runs it first checks hasFocus(), in case the focus has already moved on. A test should turn every page with Ctrl+PageDown and check that the focused widget still takes tab focus after each turn.